The reader is gaining a web-based view that loads bundled resources through its own URL scheme. That scheme has to be known to the web engine before the Qt application object is constructed, and today the first-instance startup does nothing of the sort. Shutdown also leaves the document library open: the main window is torn down, the BitTorrent kernel stops and settings are written, but the library is never closed. The wanted outcome: the custom scheme works in the main window, and on exit the library is closed after the kernel stops and before settings are saved.

RunFirstInstance currently builds the QApplication first, then creates CMainDlg, the kernel and CInstanceServer inside an inner block. When that block ends, the window and server are destroyed, and only then do DLBT_Shutdown and ini.WriteIniFile run. Nothing touches the library, and no URL scheme is declared. A web view asking for our resources would fail, because the engine only accepts schemes that are registered before the application exists. So the registration call, which will live in web/ResScheme.h, must be the very first thing in the routine, ahead of the QApplication constructor.

For shutdown, the comment already states the intended order: main window, then kernel, then library, then settings. I am adding an explicit close guarded by TheLibrary().IsOpen(), because the library may never have been opened, and it sits between DLBT_Shutdown and WriteIniFile. I am also dropping the inner block so that mainDlg lives until the function returns. The window now hosts web content, and it probably still holds views or handlers tied to the library or kernel while it is destroyed. Keeping it alive until after the kernel and library are shut down avoids teardown running against half-dead services. The cost is that its destructor now runs after WriteIniFile, so I still need to check that it saves nothing to settings on destruction. Server receiver clearing stays right after DoModal.

The web engine's sandbox gets in the way under the integration harness, so the test environment sets QTWEBENGINE_DISABLE_SANDBOX. RunQuorvia now captures the second instance's output to a log and reports it whenever the exit code is non-zero, which makes startup failures easy to diagnose. Tests should confirm that the first instance starts and exits cleanly with the web engine active, and that a second instance hands off its link and returns 0.